Host TCP socket-state counts (established, time-wait, close-wait) come from running the `ss` shell command. They should be read straight from /proc/net/tcp text. The new reader must also get the same fuzz coverage as the other /proc readers, because it takes arbitrary kernel text.

Today SocketStatSummaryMetrics takes a sys::ShellRunner and calls sys::SocketStatSummary(run), with a zero-argument overload that defaults to sys::RunShell. Moving to a pure reader of /proc/net/tcp text removes the process spawn. I am also renaming ss.h to socket_states.h, so callers and the build probably need a look. The fuzz driver already picks a reader with FUZZ_* macros and feeds it raw text. A FUZZ_NET_TCP branch fits that pattern, and the build will need a matching target that defines it.

In the harness I seed a SocketSummary with ESTAB, TIME-WAIT and CLOSE-WAIT at 0. The metric code reads those keys with at(), which throws if a key is missing. The property worth pinning is that ParseNetTcp only updates existing keys and never inserts new ones, whatever the input: bad lines, odd hex state codes, truncated rows. So the harness traps if the map size is not 3. Unit tests should also check that known state codes are counted correctly.